Code that inspects a spec option value dispatches on the variant's numeric index: conversion to Python, text output, and the constraint value type. If the alternatives of the value variant are ever reordered or extended, these spots silently do the wrong thing. Each alternative should be handled by its type, so the compiler catches a mismatch and the Python conversion keeps its behaviour.

Right now spec_option_value_to_python switches on value.index(). Case 0 borrows Py_True or Py_False. Cases 1 to 3 build an int, a float or a str and break into a shared null check that returns Error::python_api_failed(). The default case hands anything else to version_to_python. All of this depends on the order of the variant's alternatives. The text formatter has the same dependence, and the constraint code goes further by casting index()+1 straight to ValueType, which ties two enums together by accident. I want a single small Overloaded helper, a struct that inherits the call operator of each lambda. With it each site can use std::visit with one lambda per alternative type.

For the Python conversion I keep the null check in a small local helper, made. It steals the reference when it is non-null and reports python_api_failed otherwise. The bool lambda states its Result<Ref> return type. The int64, double and string lambdas get the same type back from made. The Version lambda returns version_to_python directly. That keeps every return type consistent, which std::visit requires. One thing to watch is that a bool alternative next to an int64 alternative must still dispatch exactly, and visit does match by the held alternative, not by conversion. Tests should check that each alternative, including true and false and a Version, round-trips to the expected Python type and value.